On the underwater-valve test page, the valve picture is fixed at its full size and sits between the prompt and the YES/NO answers. On a low window the answers and the result pictures fall below the visible part of the page, so the operator must scroll to answer or to see the verdict. The answers should sit right under the prompt. The valve picture should give up height when the page is too low, down to a small minimum, so that the question, the answers and the results stay in view together.

Right now Create puts a wxStaticBitmap into the question box at a fixed size of kPictureWidth by kPictureHeight. The answers row comes after it, and the whole question box is added to the page with proportion 0. Nothing in that box can give way. On a short page the picture's fixed height pushes the answer buttons and the result frame down out of sight, and the operator has to read the prompt, scroll, and then answer.

I'll reorder the box to prompt, answers, picture, and replace the bitmap with a CShrinkingPicture. It gets the full size as its preferred size and a quarter of it on each axis as its floor. The picture goes into the box with proportion 1 and wxEXPAND, and the box goes into the page with proportion 1, so extra or missing height lands on the picture and not on the buttons. I could instead make the whole page scroll more, but that doesn't solve the problem; the answers need to stay beside the prompt. Scaling by hand on size events would repeat what the shrinking control is meant to hold in one place.

Elsewhere, the header's member and ValvePictureControl() change to the new type. Whatever loads the PNG into the picture probably has to set it through the new control now, which still needs checking. A test should pin down three things: the answers come right after the prompt in the box, the picture never goes below a quarter of its full size, and the picture reaches full size when the page has room.